The renderer test suites name their shared constants in a Google-style "k" prefix (kWidth, kHeight, kBackground in the render and scene fixtures, plus kKey, kOne, kTexture, kVariants, kOx, kOy in the shader tests). The rest of the project uses lower-case snake_case names, so the tests look out of place and the constants are harder to read next to the code they exercise. The wanted outcome is test code whose constants follow the project's snake_case style and carry descriptive names. Test behaviour, expected values and coverage stay exactly as they are.

The pipeline tests in this file inherit the frame size and fill colour from the RenderTest fixture. RenderTest declares kWidth and kHeight as 320 and 240 and kBackground as 0x1234. The tests use these names throughout. swr_init_target gets kWidth and kHeight. count_not and pixel comparisons check against kBackground. The full-screen quad test resets the colour buffer to kBackground and prints failing coordinates as i % kWidth and i / kWidth. Nothing is broken. The issue is purely naming: the k-prefix is out of step with the snake_case used elsewhere, and kOne, kOx and kOy in the shader tests are too terse to explain themselves.

I'm renaming the fixture constants at their source: frame_width, frame_height and background_colour in both RenderTest and SceneTest. Every reference then has to follow. That covers this pipeline file, the raster tests (covered(), clear(), the clip-rectangle and viewport checks), and the shader family file. In the shader file I also rename the file-local constants: kKey becomes key_colour, kOne becomes fx_one, kTexture becomes texture_4x4, kVariants becomes variant_cases, and kOx and kOy become frame_x and frame_y. The new names say what each value means: the colour key, the 16.16 fixed-point one, a 4x4 texel table, and the triangle frame's origin.

I considered keeping the old names as aliases for a transition, but that is unnecessary. These are protected static members of test fixtures and constants inside anonymous namespaces. Nothing outside the test tree can depend on them, so a clean rename with no shims is simplest. I also considered changing only the shared fixture names, but then the shader file would mix two naming styles in one place, which defeats the point.

The risks are mechanical. Any reference I miss will fail to compile, because the old identifiers no longer exist, so the compiler catches gaps in the rename. The only quiet hazard would be a new name colliding with an existing local or parameter. frame_x and frame_y are the names most likely to clash with loop variables or helpers in the shader file, so I'll grep for them there before settling. Values must not change: 320, 240, 0x1234 for RenderTest, 0x0841 for SceneTest, 0xF810 for the key and 65536 for fx_one. The key colour also appears as a literal 0xF810 in the TargetBindingResetsTheFrontLayer expectation. I'll leave that literal alone, since it checks the library's default key rather than the test's constant.

The scene test fixture is probably used by further test files I haven't touched yet. I need to grep the whole test directory for kWidth, kHeight and kBackground, and for the shader-local names, so that every translation unit builds. Comments that mention the old names should be updated too.

No new test is needed. The existing suites are the check: they must compile and produce the same pass results as before. The diagnostic output, such as the "pixel x,y" message, should report the same coordinates because the arithmetic is unchanged. Running the pipeline, raster, shader family and scene suites after the rename is enough to confirm the change is behaviour-neutral.